When the application runs in Ukrainian, exchange failures still come out in English. A window shows something like "State reading error! (no reply from address 0x02 after …)". Both the module layer's failure text and the line's explanation of why it failed stay English, and so does the cause attached to the "settings not accepted" message. Users who pick Ukrainian should see the whole sentence, failure and cause together, in their language. Existing English callers should keep getting the same English text as today.

Today the exchange watch's Cause() builds its sentence in English only. If the line is down it returns FLineDown raw. If the port closed under the request it formats "the port is not open" itself. Every other case goes through DescribeExchangeFailure. Explain() then wraps the caller's failure text, which is a fixed English literal from the module layer such as "State reading error!", around that cause. Nothing passes through a language table, so a Ukrainian window gets a Ukrainian label beside an English failure.

I'll add CauseIn(languageId) and keep Cause() as its English form, so callers that want English are unchanged. The line-down case should no longer return FLineDown verbatim. I'll mark the context with LineLost and LineError and let the language-aware DescribeExchangeFailureIn word it. The port-not-open case moves into PortNotOpenTextIn so its phrasing lives with the other tables instead of as inline English. Explain() takes the application's current language from AppLanguage(), computes the cause in that language, and translates the failure through FailureTextIn. A known English literal maps to its Ukrainian form, and an unknown one should probably pass through unchanged. The empty-cause and empty-failure cases behave as before, just on the translated text. The main form's settings dialog should call CauseIn with the app language rather than Cause().

Tests: the channel window's failure test should run once per language and expect the Ukrainian failure plus cause in Ukrainian. The localization tests should scan the sources for every fixed "… error!" literal and require each one to have a Ukrainian entry. They should also check that English maps to itself and that no table entry is duplicated or stale.